While a transfer holds the adapter reservation, every close hands the CH341A interface back to the kernel driver, which can then talk to the chip between our transfers. The adapter should stay claimed for the whole reservation and be given back only when the reservation ends. Separately, the "in use by another program" hint should name the blocking process from what the failed open reports, not from a global lookup of the current transport.

Today the reservation only points the global `held` at the real transport when the lock succeeds, and restores `previouslyHeld_` on destruction. Each `Open`/`Close` pair on the CH341A claims and releases interface 0 around every transfer, so the kernel driver gets it back between transfers. The busy path wraps the transport in `BusyAdapter`, whose `Open` just returns false. `OpenFailureHint` then calls `CurrentAdapterHolder`, which `dynamic_cast`s the current transport to recover the holder's process id. That ties the hint to whatever transport happens to be current instead of to the open that failed.

I make `Open` return an `OpenResult` carrying the failure and an optional holder, so `BusyAdapter` reports `InUse` with its `holder_` directly, and the hint reads `open.holder`. That lets `CurrentAdapterHolder` and the `holder()` accessor go. For holding, I record the transport in `holding_` only on the successful lock path, call `HoldOpen(true)`, and call `HoldOpen(false)` in the destructor before restoring `held`. `holding_` probably needs a null default so a refused reservation never touches `HoldOpen`. `FirstPresentTransport` has to forward `HoldOpen` to every candidate, since which one opens is unknown until later. `Ch341aTransport::Open` becomes a no-op while still claimed. Tests should check three things. The interface stays claimed across several open/close pairs while reserved. It is released when the reservation is destroyed. A busy reservation's open yields `InUse` with the holder's pid, and the hint text includes it.